Saving the portal's state should stop turning the sample accounts' bundled passwords into hashes, both in memory and in the state file. A sample account should keep the password the bundled data gives it until its user changes it. A state file from an older run that holds clear passwords must still be rewritten with them hashed.

Today `saveState` calls `hashClearPasswords` on `data["users"]` itself. On the first write, every sample account loses its bundled "password" and gets a fresh `passwordHash`. That hash is stored, and `loadState` then swaps the whole sample user for the kept one. So the state freezes the sample passwords, and the bundled data stops being where they come from. I'll make `saveState` const. It will copy the users and drop "password" from each object in the copy. The state then holds only hashes of passwords that were actually set, and a sample account gets its clear password back from the data on every start.

For loading, `hashClearPasswords` becomes a per-user `keepPasswordHashed`, applied to each kept user, which is now taken by value. A kept user is merged into the sample one with `update`. The sample's "password" is erased only when the kept user has a `passwordHash`. Any kept clear password sets the flag that triggers a resave, which replaces the separate `any_of` check, so the `<algorithm>` include goes.

Tests should check that after a save and reload, a sample account still logs in with its bundled password and the state file has neither "password" nor a hash for it. A changed password should persist only as a hash, and the old password should no longer work. An older file with clear passwords should be rewritten hashed.